The Edit button on the main recorder window does nothing, and neither does the preview window's edit-frames command or opening frames after an import. Users with frames ready need the Edit dialog to open on those frames. When the dialog closes, the main window should show the new frame count. If the user picked a colour count, a fresh GIF should be made with it. Otherwise the preview they had open should come back. While the editor is open, nothing else should be able to start a recording, make a GIF, import over the frames or pop the preview up under the editor.

Right now `OnEdit` in the recorder dialog is an empty placeholder. The preview dialog's `OnEditFrames` and the recorder's `OpenEditorAfterImport` are empty too, so every entry point into editing goes nowhere. The editor itself runs modally and hands back a colour count, so the recorder only has to call it. I want a single `OpenEditor` on the recorder that all three entry points call. It reports whether the editor actually opened. It returns false when we're already editing, when the state isn't `RecorderReady`, when `CScreenRecorder::CanEditFrames` refuses, or when there is no first frame. I'll get the editor through a runner obtained from `GetEditorRunner` rather than constructing the dialog here. That keeps the recorder file free of editor internals and lets tests substitute it, and if no runner is available we bail out.

The modal loop still pumps messages to the main window and the preview. So I need an `editing` flag set for the duration of the run. `OnStartPause`, `OnPreview` and `MakeGif` return early on it. The `SC_RESTORE` path in `OnSysCommand` must not re-show the preview while editing. `CanImport` must refuse, because an import would free frames the editor is showing. The preview dialog needs an `OnCommand` override that swallows commands while the recorder is editing. Its `OnEditFrames` hides itself and calls `OpenEditor` only when the recorder is ready.

Before running, I note whether the preview is visible, guarding `m_hWnd`, and hide it. Afterwards I clear `editing` first, because `MakeGif` would otherwise refuse. Then I refresh `frameCount` from `engine.GetFrameCount()`, since insertions and deletions change it, and repaint the recording views. If the returned colour count is within 16..256, the old temp GIF is stale: I delete `gifPath` if it is set and call `MakeGif` with that count. Any other return means the user cancelled. In that case I re-show the preview only if it was shown before and still exists, because the GIF it displays is untouched.

A test should drive the real program end to end. It imports a GIF, edits it inside the modal loop (deletions, delays, reverse, inserting a picture and another GIF), picks 32 colours and previews. Then it decodes the written GIF independently to check frame order, delays and at most 32 colours. Helpers for opening the main window, feeding frames and scripting the modal dialog go into a shared test header.